Dropping a parameter's link to another peak is written out twice, and the copies disagree: one leaves the operand set. The curve cache key also repeats every line-shape field by hand. Each should have one shared definition so the copies cannot drift apart.

Today a file-local `unlink` lives in the workspace-reset code and another in the soundness checks. The reset copy clears `operand` to 0.0f. The soundness copy does not, so a constraint unlinked there keeps a stale operand. I will declare one function beside `ParamConstraint` and define it with the other constraint helpers. It drops the relation but keeps the limits, and it does clear `operand`. Both places then call it; the soundness callers probably just need renaming, but I still need to check them. A test should unlink a constraint with a nonzero operand on the soundness path and expect zero afterwards.

`CurveKey` copies the eight fields of `PeakShape`, so `curveKeyOf` has to list them one by one. Adding a field to the shape would quietly leave it out of the key. I will move `PeakShape` into this header, before `CurveKey`, and remove its definition from the line-shape header. That header still declares `shapeOf` with `PeakShape`, so it must include this one. `PeakShape` needs a defaulted `operator==`, because `CurveKey`'s own defaulted comparison now compares it as a member. `CurveKey` then holds the shape plus `glSum`, and `curveKeyOf` can build it directly from `shapeOf`. A test should check that two keys differ when only one shape field differs, and also when only `glSum` differs.